Connecting the Linux host still has three rough edges. If a user has switched off Lumora's autostart entry, connecting can switch it back on, and that choice should be respected. The domains manager can block the GUI thread while connecting, which freezes the window; that work belongs off the GUI thread. And after a successful connect, the mounted Lumora folder does not show up in the file manager sidebar. It should appear exactly once, even after repeated connects and even when the home path contains spaces. A failed registration should add no sidebar entry.

Connecting already checks the autostart login item, and the existing test pins that the entry is rewritten only when it is not enabled. An entry that carries X-GNOME-Autostart-enabled=false is probably read as "not enabled" today, so connecting rewrites it and undoes what the user chose. I want a user-disabled entry treated as a deliberate choice, separate from a stale one that points at an old executable. The test writes such an entry with the current kExecutable, connects, expects the usual "Connected — Lumora is available in Finder." message, and checks that the file's bytes are unchanged.

For threading, I do not want to rely on timing. The domain-manager fake needs to record which thread calls it, so the test can run a full connect, confirm the call count is kFullRun, and assert that the caller is not the test's own thread, which is the GUI thread here. This means the app has to run the manager calls on a worker and still deliver the result through connectOnce. That helper probably waits on a signal already, so the test should keep working once the result comes back asynchronously.

The sidebar entry goes into the GTK bookmarks file. Settings need a way to point it at a temp file so the test never touches the real one. Several edge cases matter. The existing file may lack a final line break, so I must add one before appending or I will corrupt the last line. The path has to be written as a file URI with percent-encoding, which is why the test home is "a home" and the expected entry uses a%20home. A second connect must not add a duplicate. Existing entries, including non-file schemes like sftp, must stay in order and unchanged. If registration fails (the fake returns EACCES), no bookmarks file should be created at all, so the bookmark write has to come after a successful add and not before it.

At the same time the app header moves from host/app to host/core, and the UI pieces move under host/ui, so includes throughout the tests need updating. This file also needs fstream and thread for the new checks.